LibraryShellViewModel carries every import operation itself: scanning, ingest-cache adds, confirmed imports, recovery, mount proposals and source-media safety. That makes the shell model large and hard to reason about. The import operations should live in their own import workflow surface, and the shell should only expose it.

Right now the import road test fixture's scan helper calls model.scanImportSources directly on LibraryShellViewModel. It passes a lambda that builds a review from the given sources with an ImportReviewBuilder over a LocalFileManager. Then it waits until importState() stops reporting isScanningImportSources. The same direct calls appear across other tests and a view constructor. Examples are scanFolder, acceptMountProposal, startSelectedImports, recoverInterruptedImports and refreshSourceMediaSafetyNow. The ingest-cache message helper also lives on the shell model as a static. I am moving the operations onto a separate workflows object reached through importWorkflows(), and the message helper onto IngestCacheFeedback. I am doing that instead of trimming the shell's API piecemeal, so the state objects stay where they are and only the operations move.

The fixture's helper keeps its meaning. It still issues the scan and waits on the same ImportState flag. It just goes through model.importWorkflows(), and the file needs the ImportWorkflows header. The existing scan tests should keep passing with only their calls rerouted through importWorkflows(), which confirms the relocation changed no behaviour.